Many Qt setters across the stores and services repeat the same four lines: compare the member, return if equal, assign, emit the change signal. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to write these setters so each one is a single line with unchanged behavior.

Right now StoreSave::setError and setIsSaving each compare the new value with the member, return early if nothing changed, assign, and then Q_EMIT the matching signal. The same pattern appears in CheckoutCoordinator, StoreMutations, AiUsageStore, BadgesStore, SessionsStore, NotificationsStore and others. I'll put a small template helper in Core/PropertyChange.h, taking the object, a member reference, the new value and a pointer to the signal member function. Then each setter becomes one call. A free template fits better than a macro because it works for optionals, bools, QSet and custom structs alike, and it keeps type checking on the signal pointer.

The helper needs to keep the exact order: compare first, return without emitting on equality, assign, then emit. It should take the value by forwarding reference, so that StoreMutations::setBusyIds still moves its QSet in. Emitting through the member pointer should behave like Q_EMIT. A test should check that setting an equal value emits nothing, that setting a different value emits once, and that the new value is stored before the signal goes out.